When the data root cannot be examined or made, `reach_data_root` and `prepare_data_root` return their own full sentence. It names the folder and tells the shop to grant access and press Retry. They should instead return only the operating system's text, as the other path helpers do. The wording and advice then belong to whoever reports the failure, and the message is not phrased twice.

Today `reach_data_root` and `prepare_data_root` run every non-absence failure through `cannot_reach`. That covers `stat`, `lstat` or `canonical` failing, `create_private_dirs` on the base folder failing, and `mkdir` failing with anything but `EEXIST`. `cannot_reach` formats `kCannotReach` around the OS text, with the data root and the "Give this user access" advice. Nearby helpers such as `real_folder` return only `io_error_text`. So these two functions are the odd ones out, and the sentence is probably better composed by the caller that reports it. I will return `common::fail` with the OS text directly and drop `cannot_reach` and `kCannotReach`.

The `unreachable` path stays: a link leading to something missing, or to a non-folder, still yields `kUnreachable`, since that is a distinct, meaningful state rather than an OS failure. The `EAGAIN` fallthrough at the end of `prepare_data_root` is already bare. The header comments must stop promising a text that names the data root. The test `ADataRootThatCannotBeReachedIsRefusedWithATextThatNamesIt` asserts the old sentence through `resolve()`, so it goes. I still need to check what `resolve()` and other callers now put around the bare text. Any replacement test should pin that down, together with nothing being made under the root-owned mount.